When the machine turns one of its own runtime errors into an application exception, it jumps into vminternalthrow<int>,<string> without setting up a call frame. The collector then does not scan that method's frame. The method stack no longer matches the real call chain. If the method simply returns, the error disappears without notice. When the method is missing, or has no plain entry, the original error text is lost and only "not found" is reported. The conversion should behave like a real call, and a failure to convert should keep the error that caused it for the developer.

Today internalThrow looks up the vminternalthrow handle and pushes the code, the string and errorPc + 1 as the return address. It then loops over the exported entries and sets pc to the first one whose typeId is -1. Nothing is appended to methodStack or frameStack. Once inside that method, the collector's stack scan uses the caller's layout for slots that belong to the callee. Any frame-based bookkeeping, such as the failure frames I now want for the explanation, is off by one call. A plain return from the method also goes back to errorPc + 1 as if the error never happened. If no handle or no suitable entry exists, the code raises KErrInvalidArgument with only "not found", which drops the text of the error being converted.

I want the same frame entry a bytecode call gets. That entry lives in Interpreter::enterCall, which carries the depth check against kMaxCallDepth and the frameBase computation. I am moving it onto VirtualMachine rather than copying it, so internalThrow and the interpreter share one path. I find the entry with find_if before pushing anything, so a missing entry is refused cleanly instead of after the stack has been changed. Its methodIndex goes to enterCall only when it lies within methodGCInfos. Otherwise I pass -1, and I still need to check that frameBase handles -1 the way I expect. I keep the pc and stack pushes as they are.

To catch a return from this method, I record each active internal throw as its method-stack depth plus the error text, and keep a derived depth current through updateInternalThrowDepth. The return opcode can then detect leaving that depth. execute must clear these records at the start of each entry call. catchAt must drop records for frames the catch unwinds, which is why it calls dropUnwoundInternalThrows after trimming the stacks. For refusal, a new refuseConversion records a failure combining the original error text with the reason it cannot be caught, then raises as before, so the error code stays KErrInvalidArgument.

Tests should pin down several cases. A collection during vminternalthrow must keep its string argument alive. A return from vminternalthrow must be reported rather than resuming. A throw caught by an outer handler must leave no stale record behind. A missing method, or one with no typeId -1 entry, must give an explanation that contains the original error text.